File names coming from outside are checked by several hand-written rules that disagree. The settings check for map and file names, the file browser's name box, the console's map command and door targets each refuse a different set of characters, and the 32-character name limit is written down twice. A name one path accepts can be refused by another. There should be one rule and one limit that every one of these follows.

In this file `PlainNameOk` loops over the string itself. It refuses control characters below 32 and the characters " * / : < > @ \ |, but it lets "." and ".." through. `FileNameOk` adds a literal 32 as its length cap. The editor keeps its own `PlainFileName`, which refuses empty names, ".", "..", separators and control characters but not the other punctuation, and its own `kMaxNameLength` of 32. The console's `HasPathCharacters` and the door-target parsing are different again. A map name ends up in the name box, so a setting this file accepts can then be refused by the browser when it saves. I plan to move the rule and the length into a shared paths module, as `base::PlainFileName` and a shared maximum, and have all four places call them. I will not patch each local copy to match, because that is how they drifted apart.

One difference remains. A setting can be blank, while a name that gets saved or loaded cannot. So `PlainNameOk` keeps accepting the empty string explicitly and otherwise defers to the shared rule. `FileNameOk` checks the shared limit before that. The editor's `Join` and the repeated `"\\default"` concatenations should move to a shared join at the same time. A test should fix the rule case by case: refuse empty, ".", "..", both slashes, a colon, " * < > @ |, tab, 0x01 and 0x7f; accept "...qgm", '?' and high Windows-1252 bytes. It should also check that the join leaves exactly one separator, including for a root folder, and none for an empty folder.